When two wallets share a name, looking one up by that name quietly picks the newest, so an agent or user can act on the wrong wallet without noticing. A duplicated name should be refused with a clear message saying how many wallets carry it, and pointing to the wallet's id instead. Unique names and id prefixes should keep working.

Today pick_wallet walks the wallet list and returns the first wallet whose name equals the query. The list is probably ordered newest first, which is why the existing test expects find("twin") to give the newer wallet. The trouble is that a name shared by two wallets resolves silently. I want pick_wallet to name nothing when more than one wallet carries the name. Falling through to the id-prefix search in that case is not harmless, because a name like "twin" is not shorter than kMinWalletIdPrefix and would still be tried as an id prefix. Simply returning nullopt is not enough for callers, though, since "no such wallet" would mislead the user.

So I'm adding a small counting helper and a new ServiceErrorKind with the prefix "Wallet name is ambiguous: ". find_wallet and find_key_and_wallet return that error, with the count, before they call pick_wallet. pin_named_wallet has to show the error text rather than "no such wallet". The test should check the exact message for two "twin" wallets, that pick_wallet alone returns nothing, that each wallet can still be found by its full id, and that an empty query still names nothing.